Music that ends up silent can put two lines in the log during one run. One line comes when no output can be had, and another comes later when no thread can be started to stream a track. Each line promises to speak only once, but says nothing of the other cause. The no-output line also says "no audio device", which is probably not accurate. A missing output does not have to mean a missing device. The log should say once per run that music is going silent, and that one line should cover both causes for this track and for any after it.

Today there are two flags, `s_saidNoOutput` and `s_saidNoThread`. `sharedOutput()` sets the first when `vsOpenOutputContext(0)` returns no context, or when the OpenAL has no `alcSetThreadContext`. `startStreaming()` sets the second when `std::thread` throws `std::system_error`. Each flag guards only its own line, so a run can log both. `sharedOutput()` caches nothing on failure, so every later music asks again. If one music finds no output and a later one gets an output but no thread, that is two lines about the same outcome. The thread line also says "as does any music after it that finds none", which counts only threads, when music also goes silent for want of an output.

I am folding the two flags into one, `s_saidSilent`. Whichever failure comes first writes its line and stands for the rest of the run. That is only honest if the first line names both causes, so both wordings end on the same clause: "finds no output or no thread to stream it". The no-output line drops "no audio device" and says "no output to play on". A null return from `vsOpenOutputContext` probably means no output at all, not just a missing device, since a failed device open falls back to the null output. The per-thread-context line keeps its wording and now sets the shared flag. I could keep two flags and have each line mention the other, but that still allows two lines for one outcome.

A test should make the first music fail on the output and a later one fail on the thread, then check that exactly one line is logged. It should also check the reverse order. Finally it should confirm that the line names both causes, and that the thread line still carries the URL and the error text.